The C++ sources are formatted inconsistently. Some calls are wrapped early, as if for a narrower line width. Others run much wider. Short one-line function bodies sit on a single line in some places and not in others, and one include block is not in sorted order. Running the formatter over any file produces unrelated churn, which buries real changes in review. I want the whole tree, including the HDF5 run-file writer, brought to one consistent style, so that formatting the code changes nothing. There must be no change in behaviour.

The writer builds a NeXus-style HDF5 file with a few helpers. fixed_string_attr and text_attr create scalar and vector string attributes. nx_group creates a group and tags it with NX_class. write_vector writes a one-dimensional dataset. write_run_file creates a chunked, optionally gzip-compressed counts dataset and writes it a slab of whole chunk rows at a time. All of that logic is fine. The problem is layout. Calls like H5Acreate2 wrapped in checked, the chunk_rows expression and the final H5Dwrite are broken across lines at a narrower width than the code elsewhere uses. A formatter run with the project's settings would rewrap all of them.

The cause is probably that these files were written or last formatted under different settings. The other sources show the same pattern. A short ceil_div and len_int are written on one line, while the wanted style puts the body on its own line. A sys/wait.h and unistd.h pair sits out of alphabetical order inside an include block. Long string concatenations in error messages are broken earlier than needed. So this is not one file drifting. The fix is to apply one set of formatting rules everywhere in a single pass.

I could hand-edit only the lines that look odd. That would leave the next formatter run to surface the rest, and it would not settle the question. Running the formatter over every source file is mechanical, complete and easy to review, because nothing semantic moves. I'll keep this separate from any functional work, so that blame and review stay readable.

The edge cases are about formatting that could change meaning, and with C++ reflow that mostly means comments and string literals. I'll check the following:
- Reordering includes is harmless only if no header depends on an earlier one. Here the POSIX headers just move below map and optional, which should be fine, but the build has to confirm it.
- Reflowed string concatenations must keep their literal text byte for byte. For example, the timeout message in probe_open and the mf_transfer error must still produce the same sentence.
- In the writer, the ternary inside std::min for chunk_rows should keep the same operand grouping. A formatter never changes the parse, but I'll read it once to be sure.

Beyond the source files, the formatter configuration probably needs a look, so that it encodes the wider column limit, short functions on their own lines, and include sorting. Otherwise the next run would undo this. If there is a CI or pre-commit formatting check, it should run against the same configuration.

For verification, the main test is that a dry run of the formatter over the tree reports no changes. That check belongs in CI so the drift cannot come back. The existing tests should still pass unchanged. That includes whatever reads files produced by write_run_file: their attributes, the time_of_flight units, the counts dataset shape and chunking, and the error-message text that tests may match. Since no behaviour should change, any difference in test output would point to a reflow that altered a literal.